When the controller link fails to open, the viewer gives an error code, and the user can't tell whether the shared-memory block belongs to another user, has the wrong size, or is the wrong kind of object. The message should name the cause and point to a way out, such as choosing another link name. Users also need a way to give that name.

Today OpenSharedMemoryLink returns -1 when creating the mutex or mapping the block fails, and it reports this on the diagnostics stream. The report gives little help. If a stale SHAREMEM left by another user or an earlier run is in the way, the only cure is to use different names, and the viewer keeps the names "SHAREMEM" and "MUTEX" in the form. So I want two things. The failure report should be a single line that names the object when the problem is its kind, size or owner, for example "SHAREMEM belongs to another user; use --link-name", and it should still give the error code for anything else. And there should be a free parser, ParseLinkName, shared by the command line and the environment. It takes "NAME" to mean the block NAME and the mutex NAME_MUTEX, and "BLOCK,MUTEX" to give both names.

A private Fail helper keeps every failure path to one line and a -1 return, so no branch prints twice. The parser returns false, with *why filled in, for names the system can't take; what counts probably depends on the platform and still needs a look. Tests should pin down both forms of the name, a rejected name, and the one-line message for a foreign-owned block. Test teardown should not depend on fixed names.